The engine currently keeps its own DLE unshielding code. That code decodes modem line bytes, such as DLE-DLE pairs, DLE event codes and a DLE at the end of one read, which is platform-level work and does not belong in the engine. It should move to the platform layer so other components can reuse it. Engine behaviour and the existing unshielding tests must stay exactly as they are.

The engine header includes the engine-local DLE unshield header and holds a `DleUnshielder dle_` member. `Engine::watchEvents` feeds incoming line bytes through it and splits them into data and event codes, keeping the pending-DLE state between reads. The decoder does not depend on engine state, so I am moving it to the platform layer as `DleReader`, declared in `pelmar/platform/dle_reader.h`. I considered keeping a type alias under the old name. I decided against it because there are only a few call sites and one clear name is better. This header swaps the include and the member type. `watchEvents` has to use `DleReader::Result`. `endSession` probably needs to stop using `kDle` and `kEtx`. It now writes DLE ETX from the byte constants `kDleByte` and `kEtxByte`, cast to char.

The existing tests move over with only the name changed. They should still pin down three behaviours. DLE DLE yields a data byte. DLE followed by a letter yields an event. A trailing DLE pairs with the first byte of the next read. One more case stays covered: an even run of DLEs before ETX leaves ETX as data and does not report an end.